The secret-rule tests keep their own hand-typed copies of each rule's id, kind, group, confidence and word-local flag. These copies repeat what the examples file already records for each rule, so adding or changing a rule means editing the same facts in several places. A stale copy then fails in a misleading way or quietly drifts. The examples file should be the only place a test finds what a rule is expected to be. Every test that checks rule metadata should read it from there, so adding a rule touches the rule file and its examples table and nothing else.

Right now the ordering test in this file builds an array of structs by hand, one entry per embedded rule, each with an id, kind, group and confidence. It checks that array against force_secret_rules().rules by size and then field by field. The word-locality test does the same with a hand-written set of ids. The examples test has its own examples_path and read_examples, which parse the examples file through the TAVEL_TEST_DATA directory or tests/data. So the examples file already holds a table per rule, but the metadata assertions ignore it and keep separate literals. That duplication is the real problem: every new rule needs the same facts typed twice, and the word-local test's name still says "once listed by hand".

I'll move the reading of the examples file into a shared test-support header. It gets a reader for the file and a function that turns its tables into a list of stated rules, each with id, kind, group, confidence and an optional word_local. This test then compares the loaded rules against that list, keeping the size assertion and the per-index checks. The examples test drops its local reader and uses the shared one. The word-local test builds its set from the stated rules. I could have each test walk the toml itself, but three copies of the parsing would just swap one kind of duplication for another.

Order matters here, since the test is about the rules being in order. The stated rules have to come out in the order the tables appear in the file, and that order must match the embedded rule file. A toml table doesn't obviously keep insertion order when iterated, so the helper probably needs to track order some other way. I need to check that before I trust the comparison. I'll also label the kind mismatch with the rule id rather than the index, like group and confidence already are, because an index is useless once the list isn't written out in the test. If the file is missing or fails to parse, the reader should add a failure and return an empty table. The size assertion then fails clearly instead of passing on nothing.

For the word-local test, a table that leaves out word_local should be flagged on its own, not silently treated as false. The test should pin down that every rule's kind, group and confidence match its table, and that the order matches. Confidence is compared as a float with exact equality, so the 0.8 rule has to be parsed as a float the same way the rule file's value is. That needs a look. The examples file itself must now state kind, group, confidence and word_local for every rule.